The screenshot tool captures the main window, the speed bar and the About box, but never shows the help. Pressing help in the app does nothing visible without a help system, so reviewers can't check the help book rendering. The tool should also open help at the resistor topic, capture that window, then close help cleanly.

Right now the screenshot program builds a TApplication, sets the title and the help file name Chromohm.hlp, then saves the main window, speed bar and About box into the output directory. Setting the help file name alone probably gives no viewer, so there is nothing to screenshot. I'll create a help facility that looks for the book beside the program, using the CHROMOHM_BUILD_BINDIR define rather than the working directory, since the headless run's cwd is arbitrary. That define has to come from the build setup, which still needs a look. I'll attach the facility to the app with setHelpFacility.

After the About box I'll call HelpContext(1) for the resistor topic, just as the application would. I won't build a viewer directly. If the book isn't found, viewer() probably returns null, so I guard for that and skip the capture instead of crashing. The capture also waits for exposure through qWaitForWindowExposed. At the end I send HelpCommand Quit so the viewer closes before the facility, a stack local, goes away. A check should confirm that help.png appears when the book is present.